The download view reports its icon work as done as soon as the background worker finishes, even though offer cell pictures may still be arriving or waiting to be placed. Callers and tests that wait for completion then see missing cells. "Done" should mean every offer cell's picture has arrived and been placed.

Today iconWorkerDone() is an inline accessor that returns _download_over_flag.load(). That flag only says down_load_by_array has returned or never started. The cells' pictures come from the picture door asynchronously and are placed in offer order on the main thread through the icon queue, so the flag can be true while pictures are still queued. I am moving the definition out of the header so it can also check the queue. The new rule is: the flag is set, icons_->listed is true, and icons_->waiting is empty. IconFile has to become public, because the icon worker reads it and the declaration now sits beside the accessor.

One edge case: when postLongJob fails to start, nothing will ever list icons. In that branch buildDownloadGrid must set listed along with the flag, or done would never become true. Teardown in the scroll view base also has to drop builds that are still in flight. A test should cover three things: done stays false while a picture is still waiting, it turns true once all pictures are placed, and a worker that never starts still reports done.